Manager forms do not size their value boxes well. When a form opens at its smallest size, a date, a formatted number or a code can be cut off in its box. A free-text combo box holding a long name or id can also widen its window past the screen. Names and comments longer than their box show their end, not their start. Boxes should show fixed-form values whole, and free-text combos should keep their design width. Long text should read from its beginning, and the stored value must stay unchanged.

The shared form-support header has helpers for the icon, twips and the start-folder restore, but nothing about box widths. A combo box's default size policy probably grows with its longest entry, so a long name in the key combo widens the window. Setting text into a line edit leaves the cursor at the end, so long text is scrolled to its tail. The record form's mapper also refills bound boxes with text they already hold. That moves the cursor to the end again without a signal, so catching textChanged is not enough. I will fit the mapper's delegate to call the beginning-showing helper after every setEditorData into a line edit or an editable combo box.

For fixed-form values, a fixed character count is not reliable because digit widths vary by font. I will measure the widest sample value in the box's own font, counting every digit as the widest digit. Then I ask the style for the line-edit or combo frame around that text and only ever raise the box's minimum width. Free-text combos instead get a minimum-contents-length policy. BindField takes the widest samples. A combo bound without samples keeps its design width, and SetKeyCombo always does. A test should check, at the smallest window size, that each fixed-form box's text room holds its value.